Sending mail fails or goes wrong when a recipient has an international domain such as "exämple.net". The envelope addresses go to the server as they are, and servers without SMTPUTF8 will not take them. Domains should be sent in their ASCII (punycode) form so these recipients get the mail. An address with non-ASCII letters before the "@" cannot be sent that way. It should be refused before the connection starts, with a plain message naming the address.

Right now SendMail checks every address field for line breaks and control characters. It then builds the sender from CleanAddress and the three recipient lists from SplitAddresses, but it builds them later, inside the sending setup, and passes them to MAIL FROM and RCPT TO unchanged. Nothing turns an international domain into ASCII, and nothing stops a non-ASCII local part. Such an address can fail in the middle of a transaction, after earlier lists have already gone.

I'll build the sender and the lists earlier, right after the control-character check, and run each address through MimeText::asciiAddress, which converts the domain part. After that, any address that is still not printable ASCII has non-ASCII text before the "@". I'll throw a TPNeSMTPError naming that address, so the send stops before any connection work. I am not going to ask the server for SMTPUTF8, because few servers offer it, and refusing up front is more predictable. Since the lists are now built earlier and changed in place, they can no longer be const, and the later declarations go away. The send loop keeps iterating over the same lists.

For tests, I'll put an international domain in the BCC of the one-transaction-per-list test and expect "<dave@xn--exmple-cua.net>" in the third transaction. The first two transactions should stay the same. In cannotStart I'll add a CC of "Zoë <zoë@example.net>". It should be refused with the exact message, which shows the cleaned address without the display name.